Opening a file currently takes a block of field-by-field assignments on a named OpenOptions variable before each OpenFile call, which buries what each open actually asks for. Each call site should state its open options inline, in one expression, with identical behaviour.

In CopyRegularFile I build two named OpenOptions, source and target, just to set noFollow on one and write access, create, exclusive and noFollow on the other. The same pattern repeats at every OpenFile call across the relay. I want to pass a braced designated initializer straight to OpenFile instead. That only works while OpenOptions stays an aggregate. The designators also have to follow the struct's declaration order, and my use of .noFollow before .create and .exclusive here has to match the order the other call sites use. Any field I leave out takes its default member initializer, just as it did when a named variable was default-constructed. So access still defaults to whatever read mode it did before, and the flags I don't name stay off.

The outcome must be the same open flags. A copy from a symbolic link should still fail through noFollow, and an existing entry at tempPath should still make the exclusive create fail and return errno. A test should pin both of those, along with a plain successful copy.